The thermal editor's bottom toolbar, with edit report, enable/disable, remove and export project, shows only icons. When an icon image is missing from the build's resources, the button shows nothing at all. It is a blank slot that still responds to clicks, and nothing on it says what it does. Users in that situation cannot tell the buttons apart without hovering for tooltips. Each button should fall back to a short readable text label whenever its icon can't be loaded. Builds that have the icons should look and behave as they do today.

Today the toolbar in THBottom is built through a small lambda, addTool. It creates each action from the icon path given as a resource string, with an empty QString as the text, and sets the long description as both tooltip and status tip. showEnableIcon later swaps m_enable's icon between ":/th_disable.png" and ":/th_enable.png" the same way, by constructing a QIcon straight from the path. The trouble is that a QIcon built from a path that doesn't exist isn't null. Qt treats it as an icon, so the tool button has no text to show and renders an empty button. Giving the actions text alone wouldn't help, because the default tool button style keeps using the (blank) icon in preference to the label.

I want the text to show only when the icon truly isn't there. That rules out switching the toolbar to text-beside-icon. That would change the look for normal builds, and the goal is only to cover the missing-resource case. So I'll check for the file before building the icon. A small helper in the anonymous namespace, iconIfPresent, returns QIcon(file) when QFile::exists reports the resource and a default, null QIcon otherwise. With a null icon the tool button falls back to the action's text. That needs the QFile include.

addTool gains a short label argument alongside the tooltip. The labels are "Edit report", "On/Off", "Remove" and "Export project", each wrapped in tr() so they get translated like the tooltips. I keep the long strings as tooltip and status tip. showEnableIcon has to go through the same helper, or toggling would bring the blank icon back after the first state change. The "On/Off" label is neutral on purpose, because the text doesn't change when the icon toggles. The THMain toolbar has the identical problem, so it gets the same helper and the same label-plus-tip lambda change. The helper is small enough that a copy in each file's anonymous namespace is acceptable for now, though it could probably move to a shared place later.

A test should build THBottom against resources that lack one of the PNGs. It should assert that the matching action's icon is null and its text is the label, and that when the resource is present the icon is non-null. It should also toggle enable/disable through showEnableIcon in both directions and check that the icon stays null when the enable image is missing, and that tooltips are unchanged.